The tests' fake file dialogs serve every file dialog from one shared queue of answers. A test cannot say whether a name is meant for an open dialog or a save dialog, so an answer can be consumed by the wrong kind of dialog without any error. An answer that no dialog ever takes also passes silently, and a save can write outside the temporary folder, for example over a fixture. The wanted outcome is that each answer reaches only its own kind of dialog, that unused answers fail the test, and that saves stay inside the temporary folder.

In this file every name the full-status tests queue for a save-to-file step goes in TestDialogs.files. That queue is shared with open dialogs, so the fake cannot tell which kind of dialog a name was meant for. The ReadDumpPage compare case shows the trouble most clearly. It queues a save name and then two open names in one list, and it works only because of the order the dialogs happen to run in. I plan to split the queue by kind: saveFiles, openFiles and folders, next to the existing answers and filterIndexes. The fake then takes from the list that matches the dialog asked for, and an empty list means the dialog was cancelled.

In this file the change is simple. Every use here feeds btnSaveToFile, so all of them become saveFiles. The cancelled-dialog step still works because nothing is queued for it. The missing-folder path is still inside the temp dir, so the new guard against saves outside the temporary folder should not reject it, and the write-failed message box is still what the test expects. The other page tests need the same sorting of each answer into save or open. I still need to check that no test depended on a leftover answer, because leftovers become failures once the fake's destructor checks them.

The new test for TestDialogs itself should pin several things. A queued open answer is not given to a save or folder dialog. Each kind of leftover answer gives its own nonfatal failure message. A save answered with a path outside the temp folder fails the test and returns an empty name, as if cancelled.